Saving a shape file can destroy the user's existing work. A save that fails partway, or whose picture fails afterwards, leaves a truncated or half-written file, or no file at all, where the previous one was. A failed save should leave the shape file and its picture as they were. A successful save should still write both.

Today WriteFile opens a plain std::ofstream with OpenFileStream, which truncates the target before anything is written. When SaveSHP has an image, it writes the shape file first and then saves the picture beside it. If the picture fails, it calls RemovePartialFile on the shape file. That removes a file the user may have had before the save, and a write failure inside WriteFile has already wiped the old content. The stream helpers now replace a file only after the last write, flush and close succeed, so I switch WriteFile to COutFile. A failed or abandoned write then leaves the target untouched.

The order in SaveSHP also matters. Since a failed shape write no longer damages anything, I save the picture first. The shape file is written only once the picture it names exists, and I drop RemovePartialFile entirely. One edge case remains: the picture can succeed while the shape write then fails. In that case the shape file is still the old one. The branch with no shapes is unchanged. Tests should check that a pre-existing .shp survives a failed picture save byte for byte, and that a normal save still produces both files. The other former users of RemovePartialFile and the ofstream overload of OpenFileStream, such as SaveEPS and CToken::Save, already use COutFile.